The name box, and probably the chat box too, caps characters on top of the CP932 byte limit. A character cap can cut an emoji, which is two UTF-16 units, in half and leave a broken character in the box. Only the byte limit should decide what fits, and a commit that does not fit should be cut at a whole character.

Today `K_E1` has `setMaxLength(14)` as well as an `InputLimit` that gives it a 14-byte CP932 budget. `setMaxLength` counts UTF-16 units, so an emoji near the cap can lose its second half. The byte limit already expresses the real rule (14 letters or 7 kanji), so I am dropping the character cap and leaving the byte budget in charge. I will keep a comment explaining why there is no character cap, so nobody adds it back. The chat edit `M_Edit` probably needs the same review for any character cap of its own.

This changes which case the mid-line commit test actually exercises. With 246 x's, the old setup may have been cut partly by a length cap rather than by bytes. I will recheck the numbers against the chat limit, which I am not restating here. I am moving to 245 x's ahead of "yz", with the cursor at 245, and committing "漢字". The test should then pin three things. First, "漢" is kept and "字" is dropped. Second, "yz" after the cursor survives untouched. Third, the cursor ends at 246, just past the kept kanji. That shows the cut happens at a whole character in the middle of the line, decided by bytes.